On the server side, the ClientHello hook gets the client's raw, length-prefixed ALPN list and nothing more. Code that must act on the protocol that will be negotiated, such as picking a configuration or refusing a client early, has to re-parse that list and repeat the server's preference logic. The hook should also be told which protocol the server will pick, or that none matches.

Right now initServer hands the server's ALPN list to common() with GNUTLS_ALPN_MANDATORY and GNUTLS_ALPN_SERVER_PRECEDENCE, so GnuTLS chooses, but that happens after our pre-hook on the ClientHello. onClientHello parses the extensions into a ClientHello holding the serverName and the raw alpnList, then calls hook_. The hook has no way to know the eventual choice. I want the hook to see the same answer GnuTLS will reach. So I keep the server's list in a new alpns_ member, assigned only once common() succeeds. Then I work out the choice before the hook runs: walk alpns_ in the server's order, and for each name scan the offered list. The first server name that appears in the client's list wins. That is server precedence, which matches the flag. Asking GnuTLS is not an option, since at GNUTLS_HOOK_PRE it has not negotiated yet.

The scan has to survive a malformed list. Each entry is one length byte followed by that many bytes. If an entry would run past the end, I skip the comparison for it, and the loop then stops because the index moves past size(). When nothing matches I return an empty string, and GnuTLS will refuse the client with no_application_protocol anyway. The header comment on chosenAlpn should say this. Tests should cover three things: a choice that follows server order even when the client lists its names in a different order, an empty result when nothing overlaps, and a truncated list that neither reads out of bounds nor matches.